The sample folder panel lets users "Add folders" and "Remove folder from list", but the folder store only knows how to replace the whole selection. Adding folders should add them to what is already remembered and active. If any chosen folder is not an existing directory, the whole choice should be refused with the message "That sample folder is unavailable. Choose an existing folder." and nothing should change. Removing a folder should forget it and drop it from the active selection. Otherwise the panel cannot grow or trim the list without losing the user's other choices.

Today setFolders takes the store lock and reloads. It marks the selection as set and clears activeFolders. It then walks the list, adding valid paths to the remembered and active folders, and treats the first default folder specially. Finally it saves. That is a replace operation, so an "add" built on it would wipe the current selection. I'm pulling the walk over the list out into a private addToSelection that expects the caller to hold the lock. setFolders clears and then calls it, and a new addFolders calls it without clearing. Both still return save()'s result. I prefer this to having the panel merge the lists itself and call setFolders, because the merge would happen outside the lock and could race with another instance's save.

addFolders checks the whole choice before reloading. If any path fails isValidFolderPath or is not a directory, it returns the unavailable-folder message and touches nothing, so a partial add can't happen. removeFolder reloads and erases the path from folders and activeFolders, comparing with equalsIgnoreCase. If the path is the first default folder, it sets expansionRemoved so that folder stays gone. If the path was active, the selection counts as set.

Tests should pin down several things. Adding keeps the existing active folders. One missing directory refuses the whole choice and leaves the store unchanged. Removal is case-insensitive. Removing the first default folder marks it removed, and adding it again clears expansionRemoved.